When a recording is paused and the user clicks during the pause, those clicks still show up once recording resumes. The first frame after the pause gets click rings and the click sound for presses that happened while nothing was being recorded. The click total in the log counts them too. Clicks made while paused should be ignored entirely: no ring, no sound, and not counted. Only clicks made while recording is actually running should appear. This matters because people often pause to click around off-camera, and those clicks should not leak into the video.

The capture loop checks `isPaused` under `clockMutex`. If it is set, the loop waits on `clockCv` until either `stopping` is set or the pause ends, then continues. Nothing touches the pointer button state on that path. The existing test `pressesBetweenTwoGrabsAllCount` shows that every press made between two grabs is reported at the next grab. That is exactly why a long pause is a problem: the first pointer grab after resuming picks up every press made during the pause. Those presses then get rings and sound, and they end up in the "pointer clicks" figure written to the log.

The simplest fix is for the loop to remember that it has just come out of a pause. Before it reads pointer options and grabs, it drops whatever button events have piled up. I'll keep a flag, `afterPause`, that is set after the wait returns. The discard itself, `screen->discardButtonEvents()`, goes outside the locked block so that a call into the screen backend never runs while `clockMutex` is held. I still need to check that the screen classes provide that discard, or add it to each backend. I'd rather not filter events by timestamp against the pause interval. That would need reliable event times from the backend and bookkeeping of pause intervals, and throwing away the backlog is enough for the behaviour we want.

There are a few edge cases. If stopping is requested while paused, the wait returns, the flag is set, and the loop then reaches the stopping check at the top and breaks before any grab, so nothing changes there. A click made in the short gap between the wait returning and the discard is lost. That window is tiny and acceptable. Several pause and resume cycles in a row each set the flag again, so each resume discards its own backlog.

For the test, the current `recordingCountsEveryClick` hard-codes its arguments and click sequence. I'll turn it into a helper that takes extra recorder arguments and a list of (time in milliseconds, button, count) clicks. It schedules each click against a `QElapsedTimer` started once the process is up. It returns the logged click count, or -1 on any failure, so that a single `QCOMPARE` in each test reports the mismatch. The temporary directory becomes a member, so the helper removes the previous log and output before each run.

The new test `clicksWhilePausedDoNotCount` records with `--seconds 4`, `--pause-at 1` and `--pause-for 2`, so recording is paused from about 1 s to 3 s. It clicks twice at 2 s and three times at 4 s, and expects exactly 3. If the paused clicks leaked, the result would be 5. The click at 4 s lands after resume and probably well within the recording, assuming paused time does not count toward the four seconds. I need to confirm that against the recorder. The existing test keeps its meaning: four left clicks and two right clicks at 1.2 s, with 6 expected.

One behaviour change in the helper is that the return values of `XPointer::moveTo` and `xdotool` are no longer checked individually. A failing click would still show up as a wrong count, so the tests stay meaningful.